Profile writers coordinate through a shared lock that any process able to open the file can take, even one that may only read it, and can hold it to stall every writer. Writers should serialize on a lock that only processes allowed to write the file can hold, with the same bounded wait as today.

Today `LockExclusive` and `LockShared` loop on `flock` with `LOCK_NB`. They retry on `EINTR`, sleep `kFileLockRetryMs` between tries, and give up on any errno other than `EWOULDBLOCK` or once `kFileLockWaitMs` has passed. `flock` works on a descriptor opened read-only, so it cannot limit who takes the lock. I want a new `LockFirstByte(fd)` that takes an `F_WRLCK` on byte 0. That lock needs the descriptor open for writing. I use `F_OFD_SETLK`, not classic `F_SETLK`, because classic record locks belong to the process and drop when any descriptor of that file closes. The ini cache probably keeps its own descriptors open to pin inodes, so closing one of them must not release the writer's lock. OFD locks follow the open file description and are released when it closes.

I pull the wait loop out into `Await` so both lock kinds share it. `fcntl` can report a held lock as `EACCES` as well as `EAGAIN`, so both mean "retry". On timeout I set errno to `EWOULDBLOCK` so callers see one value. The ini file code will probably drop its sysroot lock file and write count and lock the profile file itself, which still needs a look. Tests should check four things. A second description waits and then fails with `EWOULDBLOCK`. Closing the holder frees the lock. A read-only descriptor fails at once instead of waiting. `flock` behaviour stays the same.